The report's fixed-point printing of reals still goes through snprintf("%.*Lf") on every call, which is slow for the common values. The exact fast formatter already exists but lives with the CAD numbers. The report should use it too, with output that stays byte-for-byte identical to the C library's for every value.

Today FixedChars is declared in the CAD numbers header, next to AppendFixed and FixedText, and it includes <charconv> for std::to_chars_result. It formats the usual long doubles exactly: the 64-bit mantissa times a power of ten fits in 128 bits, and ties round half to even. It hands non-finite values, |x| >= 2^128 and more than 19 decimals to snprintf, and reports errc::value_too_large when the text does not fit. The report's PrintFixed always calls snprintf into an 8192-byte buffer. To reuse FixedChars there without making the report depend on the CAD code, I move the declaration to a base header, fixed_chars.h, and include that from the CAD header. The formatter's tests then include the new header. Probably the definition moves too. That still needs a look.

In PrintFixed I try FixedChars into a 128-byte buffer first. On success I pad on the left with spaces up to width, matching %*.*Lf. On any error I fall back to the existing snprintf path, which keeps long texts such as -1e300 and the delegated cases correct. A test should compare FormatReal with snprintf("%*.*Lf") on every path: a usual value, a tie, the largest exact case, a value beyond 2^128, a long text, twenty decimals, a wide field, both infinities and NaN.